When a game in a games list cannot be read, there is currently no way to show it as a row. The list should keep a visible entry for that game, carrying its number and a short marker text, so users can see that the game exists and failed to load instead of it silently disappearing.

Today TGamesList has two ways to add rows. AddGame takes a TGame and stores an owned copy, and AddGameRef points at an external TGameLook. Both need a fully parsed game. For an unreadable game I only have its number, so I need a third entry point. It builds an owned TGameLook, calls InitGame on it so every field starts at its default, sets GameNo, and stores the marker in an Unreadable string on the look. That field has to be added to TGameLook, which is probably declared in the header. The row then goes through the same Append path as the others, so indexing and ownership stay uniform.

BuildRow still fills every column from the default game, which mostly gives blank text. After that, if Unreadable is non-empty, I put the marker in the first column that is not GI_Empty, in English, with the row's usual style. If every column is GI_Empty, the marker is simply not shown. Tests should pin down three things: the game number is kept, the marker appears in the first non-empty column, and ordinary rows are unaffected.